The second boss's turrets are attached without regard to the places its core's group provides. Each one should sit in one of the group's places, with no more turrets than the group has room for. Callers need to learn how many turrets were actually placed. Drones also need a way to pick a fresh random destination.

Right now attachTurrets in ClsBoss_2 takes the box kind of the core's frame and returns nothing. It puts a turret on each box of that kind, so a caller cannot tell how many turrets exist. Nothing ties their count to the places the group offers either. I want turrets to land only in the group's places, capped at the group's size, and to return the count so the caller can track them. A return value is simpler than having callers re-count afterwards. The base class now has placePart and readAttachPoints (which reads at most what its out array holds), and these probably do the per-place work. Subclasses that override attachTurrets must take the new int32_t signature.

The drone side already has aimDrone, which sets a drone's velocity toward (tx, ty) for the period. I'm adding wander(i) so a drone can head for a new random point, instead of repeating that target-picking wherever it is needed.

Tests should check that the returned count equals the number of turrets placed and never exceeds the group's size. They should also cover an empty group or no animation player, where readAttachPoints yields 0. Finally, a test should confirm that a drone calling wander gets a new heading.